The converter test for an export folder that cannot be written into skips itself whenever the tests run as root, because file permissions do not bind root. CI runs as root, so there the failure path for an unwritable export folder is never exercised. I want this test to prove, in every environment including root, that conversion reports failure and leaves no export file behind when the log cannot be written. Where the tests do not run as root, the existing check, the export folder losing its write permission, should keep running too.

Today `UnwritableExportFolder` returns early through `GTEST_SKIP` when `geteuid()` is 0. Otherwise it strips write permission from `exportDir`, converts a small log, restores the permissions, and expects `ConversionOutcome::Failed` with no export files. Root ignores the missing write bit, so the skip is needed, but it means CI never covers this failure path at all.

I need a block that stops root as well. A directory at the exact path where the converter would write the log does that: opening a directory as a file for writing fails for every user. The output name here is `VK1AB@VK-0001-20230715.adi` in `exportDir`, which I take to be the name the converter derives from the input `VK1AB@VKFF-0001_20230715.adi`. If that guess is wrong, the folder blocks nothing and the test fails, so the expected name has to be right. I'll put both ways of blocking in a small table of cases. Each case has a name and a pair of block and unblock callables held in `std::function`, which needs `<functional>` included. A loop with `SCOPED_TRACE` runs each case. It puts the input in place, blocks, converts, unblocks, then makes the same two assertions. As root, only the permission case is skipped, so root still runs the folder case.

For edge cases: unblock runs before the assertions, so a failing expectation cannot leave the folder unwritable or the blocking directory behind for the next case. `exportFiles()` must not count that directory as an export, and it will not, because the directory is removed first. The mkdir sits inside an `ASSERT_TRUE` in the lambda, which only returns from the lambda. That is acceptable, because a failed mkdir still marks the test failed. The input is put back in place for each case, since conversion may consume or move it.